Opening a package while the tree page shows another package, with a node selected and the tree scrolled, can make GTK print warnings on stderr as the old pages are torn down. The existing test only covers a small package that never really scrolls, so it misses that path. We want the scrolled case reproduced, with a group holding more exports than the page can show and the keyboard moving the selection to the end. Opening another package from that state should warn of nothing.

The current test opens the default tree fixture and switches to the fifth notebook page. It expands the first top-level node, clicks the second visible row with a simulated mouse, and waits until that row is selected. It then checks that the object pane shows export index 2. After that it captures stderr and opens Trees.u. That package is small, so "the tree scrolled to it" hardly means anything. GTK never has a real scroll offset in flight when the pages go, and a warning tied to scrolling cannot show up.

To reach that state, I build a package in the test with PackageWriter and PackageBuilder. It has an Engine.Texture import, a "Group" export, and 300 Texture exports inside the group, and I open it before switching pages. Expanding the group and clicking row 1 selects Item0. Sending WXK_END then moves the selection to visible row 300. The group is row 0, so row 300 is the last item. That forces a large scroll by keyboard as well as the mouse selection. I rename the simulator from mouse to input because it now sends keys too. The export-index check goes away, because index 2 belonged to the old fixture and is not the point of this test.

The test pins down one thing: opening Trees.u from a selected, scrolled tree leaves stderr without warnings. The existing capture and assertion after the open stay as they are. If the new test fails, the page teardown probably needs a look. The selection and scroll state may have to be dropped before the widgets are destroyed. The ASSERTs on PumpUntil keep the test from passing quietly when the selection never reaches the intended row.